When Copyholt's "Save Buffer To Text File" opens its save dialog, it starts in the last folder the user saved to. If that folder no longer exists, the dialog falls back to the program's working directory. This also happens on a fresh setup where the user's documents folder has not been created yet. That is an unhelpful and confusing place to land. The dialog should instead open in the nearest existing folder above the stored one.

Right now SaveSelected passes KVR_GetRegCopyholtLastSaveDir() straight to setDirectory. QFileDialog quietly swaps a missing folder for the working directory, so a deleted or not-yet-created folder loses all sense of where the user was. My plan is to walk up from the stored path with std::filesystem::is_directory, taking parent_path each step, until I reach a folder that exists. I stop once the path has no relative part left, so a root such as "/" or "C:\" ends the loop. I use the error_code overload so a permission or lookup failure counts as "not a directory" and doesn't throw. An empty stored string has no relative path, so it passes through unchanged, which should leave the dialog's default as it is today. Another option is to create the missing folder, but that has side effects on disk just from opening a dialog, so walking upward is better.

The test needs a stored folder two levels deep that does not exist, so the walk has to climb more than one step. Before the dialog is accepted, the test records dialog->directory().absolutePath() into a fixture member. It then checks that this equals the temporary directory's path, which is the nearest ancestor that exists. The existing checks on the saved file's contents and extension stay as they are. One thing I'm unsure of: absolutePath may format the path differently from directory.path().string(), for example with different separators on Windows. That needs a look if the test fails there.